After editing or deleting a logged contact, the keyboard focus is left on an edit button that has just been hidden, or wherever it happened to be. The operator's next step is to type another call, so the focus should return to the call box after Edit and after Delete, whatever answer is given to the confirmation.

At present cmdEdit_Click opens the editor, hides the edit buttons with ShowEditButtons(false), rewrites the log with RewriteLogFile and reloads it. It never says where the focus goes, so it stays on a control that is now hidden. cmdDelete_Click asks "Are you sure?", hides the buttons, and returns early on any answer other than Yes. That early return means any focus step placed after the deletion would only run on Yes. So I will turn the delete into a Yes block (DeleteLogRecord, ReloadLog, ShowEditButtons(false)) and follow it with txtCall.SetFocus() on both paths. Edit gets the same call after its reload.

The same rule should hold in mnuPostContest_Click. When the post-contest boxes are hidden while one of them has the focus, the focus should go to txtCall. Focus that is somewhere else should be left alone. A Qt fit test can check this by typing keys into whatever widget has the focus after Edit, after a declined Delete and after a confirmed Delete, and asserting they land in the call box. The key-typing helpers in the existing typed-contact test are worth moving out into a shared class so the new tests can use them too.